The firmware update-flow tests take too long and repeat themselves. One test streams a largest-size image over HID to an SRD7 just to check what happens after a successful update, while the unplug test already ends with a successful HID update of a small image. The file dialog test also builds a separate window for each row just to check a cancelled versus a chosen file. I want a leaner suite that still checks the same behaviour: the installed image, the version label, the scan held back while the success box is open, and how the file dialog changes the path.

Right now `hidTransfer` builds an SRD7 fixture, writes a 229376-byte image and waits up to 120000 ms for the done prompt. Its real checks concern what happens after the transfer: a message hook keeps the success box open for 3500 ms and records whether a name query reached the wheel in that time. It then checks that the progress display is gone, that a name query arrives within 6000 ms after the box closes, that the installed image matches, and that `lbVersion` shows "7.1.0". Its own comment says the bar and status text belong to `progressDisplay`, so the large image adds nothing except run time.

`unplugDuringTransfer` already ends by re-uploading a 4096-byte "8.0.1" image after replugging and checking the installed bytes. That makes it the natural home for the post-success checks. I will install the same hook there, after the first part has confirmed that no prompt appeared while the cable was out, so the hook only ever sees the success message. The hook still appends to `w.prompts.messages`, so `shown()` keeps working and the existing comparison against `kDone` stands. I will then add the `scannedWhileOpen`, `progressShown` and name-query checks and finish with the version label containing "8.0.1". The image's version string has to become "8.0.1\tJun 01 2027" to match the form the old large image used. The label is probably filled from both fields, and a bare version might not produce the text the check looks for. I will keep the 15000 ms timeout the small image already has. I update the test comment so it says the scan waits for the success box.

One thing I need to watch: `wheel.clearTranscript()` runs inside the hook. Anything logged before the box opened, including the exchanges of the failed first attempt, is dropped before the counting starts, so a query from earlier cannot falsely set `scannedWhileOpen`. The hook is set globally through `UserPrompts::setHooks`. Probably the fixture or the test teardown resets it, as it must have for `hidTransfer`, but it is worth a quick look so it cannot leak into `bootLoader`.

For `fileDialog`, I could keep the data-driven form, but each row builds a whole window for a one-click check. A single window with two clicks also tests something the rows could not: the cancel comes first and leaves "/old/fw.bin", and the next chosen file replaces it. So I drop `fileDialog_data` and loop over an empty answer and "/new/other.bin". After each click I check the last request's filter, "Firmware File (*.bin);;", and the path. At the end I check there were exactly two requests and no messages.

I am giving up the checks that the request's caption and directory are empty. They describe how the dialog is called rather than what the user sees, and I accept losing them. If they turn out to matter, they could go back into the loop on `fileRequests.last()`.

With `hidTransfer` and `fileDialog_data` gone, both declarations come out of the private slots, and the file's header comment no longer lists the file dialog as a separate topic. The merged tests should pin down four things. The installed image must equal the uploaded one. No name query may reach the wheel while the success box is open, and one must arrive soon after it closes. The version label must show the new version. The file dialog must keep the path on cancel and replace it on a choice.